The Location dialog accepts only a single fixed hour offset from UT. An observer in Krakow or New York in summer has to work out the summer-time offset by hand. If they forget, the chart is computed for the wrong instant, and the offset they typed is wrong again once the clocks change back. The dialog should know the observer's named time zone and show the offset actually in force on the chart's date. It should let the user turn daylight saving on or off and should say which zone is in use, or that the zone is unknown to this computer. Choosing a built-in place should bring that place's zone with it. A typed offset should still mean a fixed offset.

Today the dialog's zone field is a plain number box bound to Observer.TimeZone, and Fields() reads it back as the stored offset. ChoosePlace fills the fields from the place table row and nothing else, so no zone name survives. Observer now carries TimeZoneName, and the command line gains --place and --tz, with built-in places adopting zones from placezones.tab. The dialog is the last place where the zone cannot be seen or chosen, so the UI and the stored settings disagree.

I'll keep the standard offset and the zone name as dialog state, m_standardZone and m_zoneName. I'll add a "Daylight saving time" checkbox beside the zone field and a note line under it. When the box is checked and the zone is known, the field shows the offset in force on the settings' date. Fields() must still hand back the standard offset, because that is what is validated and stored. Unchecking the box shows the standard offset and drops the name. I considered storing the in-force offset and deriving the standard one later, but summer offsets differ between zones, so the standard value has to stay the primary one. Typing in the field should uncheck the box, which makes the entry a fixed offset. ChoosePlace takes the zone from m_store.m_placeZones and the standard offset from -row.timeZone.

There are edge cases. An unknown zone name, such as one read from an old or foreign profile, must disable the box, say "unknown" in the note and fall back to the standard offset. The note's width has to be reserved before SetSizerAndFit, or a long zone name will be clipped. I also need to be sure that programmatic SetValue calls on the field do not count as typing. That needs a look at how OnZoneTyped tells the two apart.

The test should pin several things down. Krakow on Europe/Warsaw on 14 July shows "2", toggles to "1" and back, and names the zone in the note. Typing "3" unchecks the box, and Apply stores an empty name and 3. Choosing New York checks the box and shows "-4". Apply then stores America/New_York and -5, and the chart's LST moves. A bogus zone disables the box, reports it unknown and shows "-5".